The study window's menus and controls ignore the window font settings. The chosen face, size, style and colour (WFontName, WFontSize, WFontStyle, WFontColor) never reach them. Users who set a larger or coloured window font expect every widget to use it, not only the deck text.

This file already builds fonts with deckFont, which takes a name, a point size and a FontStyle and sets underline and strike-out. It turns colour numbers into QColor with deckColour, and fontRule produces stylesheet text from a font. Nothing takes the AppSettings window-font fields and applies them to a plain widget. Each caller would have to repeat the same parsing. WFontStyle is stored as a list that parseStyleList has to read, and WFontColor as text that leadingInt has to reduce to a number before deckColour can use it. So I want one helper that takes a widget and the settings, sets the font, and recolours the palette.

I set the colour through the palette, not through a stylesheet via fontRule. That way child widgets inherit it, and no other stylesheet rules get overridden. I set three roles: WindowText for labels, ButtonText for buttons and Text for edit and list views. The colour string might not start with digits. leadingInt probably still returns some value, so it is worth checking what colour that gives. The call sites still need to use the helper. A test should pin the font family, size and style flags, and all three palette roles, against a given AppSettings.